Building the distribution package breaks when a picture's name has letters outside Windows-1252, such as Polish "żółw.png". The setup list gets "?" where those letters stand. The cabinet directive file is also written only in the code page. So the list, and perhaps the cabinets, no longer name the real files, and the installed program cannot find its pictures. Names that fit the code page should come out as they do today. When any name does not fit, the setup list and the directive file should each be stored whole in UTF-8 after the byte-order mark, so every name survives letter for letter.

Today `buildpackage` extends `setup.lst` and `project1.ddf` through a local `appendTo`. It reads the staged file, tacks on bytes and rewrites the whole file through `safefile::writeFile`, so a failed write never leaves it cut short. The bytes are already encoded before they arrive. The setup list lines go through `qv::toCodePage`, which turns anything outside Windows-1252 into "?". The directive names go in as `names.data()`, and nobody looks at `names.error()` first. The real fault is that the encoding is chosen per appended chunk, while the template already in the file was written in the code page. A chunk alone cannot switch to UTF-8, because the file's mark and its earlier contents would have to change too.

So the choice of encoding belongs with whoever sees the old contents and the new text together. The create-database code carries a copy of the same helper, `appendValues`, for the project file. Rather than patching both, I'd drop both copies and call one shared appender in the quoted-value file code. It takes text, not bytes, and keeps the code page while everything fits. Otherwise it rewrites the whole file in UTF-8 after the mark, still writing the file anew. `buildpackage` then passes the plain `added` string and `names.text()`. Since the quoted-value writer now records text it cannot store, such as half of a surrogate pair, I check `names.error()` before appending, as `createdatabase` already does with `tail`. Whether a staged file that is already UTF-8 stays UTF-8 when appended to, and what happens with a missing file, are things the shared appender's own tests have to settle.

A build test should use one picture named with "€" and one named "żółw". The setup list should then start with the UTF-8 mark, followed by the template bytes unchanged and the File/file lines in UTF-8. The test should also confirm the cabinet holds both files under their true names.